Double-clicking a field in the duplicate-removal picker runs the removal straight on the UI thread. On a large list the window freezes until it finishes, and there is no sign that anything is happening. The removal should run in the background with the wait cursor shown. The grid, the duplicate pane and the block-list label should refresh afterwards, and the result message should appear, as they do today. The picker must ignore further double-clicks while a removal is still running. Callers and tests also need a way to know when a removal has ended and what it removed.

Today opt_DblClick takes a QSqlDatabase from m_database and calls DuplicateRemoval::EliminaDoppiDatabase or EliminaDoppiGruppo synchronously. Those two functions do everything in one go. They resolve the folder (the CurrentFolder key via the currentNodeKey hook, or a number), run the removal, call the refreshGrid and hideDuplicatePane hooks, and show the message through finish. All of it blocks the event loop. A QSqlDatabase connection cannot be used from another thread, so I can't simply move those calls onto a worker.

I'll split the steps in DuplicateRemoval. resolveFolder does the folder lookup on the UI thread, because it reads the tree hooks and may open the block list. afterRemoval refreshes the views after a successful run and shows the message. It also calls refreshBlockListLabel when the removal was folder-scoped, which the group variant presumably already did, and still needs a check. The existing entry points keep their behaviour by using these helpers. Between the two steps the picker hands a DuplicateRemovalJob to JobThread. The job gets the database file name instead of the connection and probably opens its own connection on the worker. That is why setDatabase becomes setListDatabase, returning a QString taken from CONN_DATA's databaseName. I prefer this to building a thread-aware variant of the existing functions, because the hook calls must stay on the UI thread and the split makes that boundary explicit.

Edge cases. A scope other than 0 or 1 runs nothing, as before, and so does a click while m_running is set. If resolveFolder returns nullopt, nothing is run. It is reported only when rejected.ran is set, as with a non-numeric id; the search results or special folders stay silent. The override cursor is set before the job starts and restored in the finished slot, which then emits removalEnded with the Outcome. To carry the Outcome across a queued signal and read it from QSignalSpy, it needs Q_DECLARE_METATYPE.

The tests should check these things. Clicking with no scope leaves running() false and removes nothing. A folder-scope click sets running() true and then ends with removed equal to 1. It leaves the row in the other folder alone, calls grid and label in that order, and shows ElaborazioneEseguita. A whole-list run keeps only the newest row of the address and refreshes just the grid. With search results current, nothing runs.